The resource library tests make their scratch folders under /tmp by hand with mkdtemp. They clean up only in TearDown, and other test files copy the same setup. I want one shared way to get a temporary folder that always cleans itself up, so tests stop repeating this code and stop leaving folders behind.

This fixture creates its root now in SetUp by calling mkdtemp on a fixed "/tmp/hoe-res-XXXXXX" pattern. It stores the result in a plain std::string Root and calls DeleteTree(Root) in TearDown after resetting Library. The return value of mkdtemp is never checked. Every other test file that needs scratch space copies the same few lines, each with its own prefix, so moving the logic into one owned helper is the clean fix.

I'll give the fixture a TTempDir member, Scratch{"hoe-res"}, and derive a const Root from Scratch.Str(). That keeps every Root + "/common/..." path in SetUp unchanged. Members are built in declaration order, so Scratch has to come before Root. Library is declared after both, so it is destroyed first, and TearDown still resets Library explicitly. The folder is then deleted when Scratch is destroyed, after the library has let go of its files. The folder is also removed if a test bails out early. The tests should still see the common and eng Menu files load as they do now.